The invoice printout carries the company's own texts hard-coded in the program: the line of business, the phone/fax line, the web and mail lines for both layouts, and layout B's short signature name. Every other installation would print one company's details, and changing a phone number means a rebuild. These texts should come from the company's qOne.ini, under a "FACTURA_EMPRESA" section, read fresh on each print. Any key left unset should print as blank rather than as a built-in default. Layout A keeps signing with the company name.

Today the company texts are constants compiled into the invoicing code. InvoiceCompany holds business, phones, web and mail. The report's constructor writes these into Label3, Telefonos, lWeb and lMail. InvoiceLayoutB also carries its own web, mail and pieFirma strings. printInvoice overrides lWeb and lMail only when the variant's strings are non-empty, and falls back to gSys.gNomCorp for lPieFirma when pieFirma is empty. So all of this is one firm's data frozen in the binary, which is wrong for any other customer and awkward to maintain.

The program already keeps per-installation settings in qOne.ini, read through ReadIniValue. The printer is read there per series, for example. The natural home is therefore a "FACTURA_EMPRESA" section with keys GIRO, TELEFONOS, WEB, MAIL, WEB_B, MAIL_B and NOMBRE_CORTO_B. I'll add a reader that takes the ini path and returns all seven texts, each defaulting to an empty QString. printInvoice will call it with gConnections.gIniFile at each print, so an edited file takes effect without a restart.

One option would be to keep the constants as fallbacks when a key is missing. I don't want that. It would silently print another company's details, so an unset key must print nothing. Layout A stays the exception for lPieFirma, which keeps signing with gNomCorp because that comes from the session, not the ini.

Because of this, the layout variant no longer needs its own strings. It only needs a bool saying whether it uses the B texts for lWeb, lMail and lPieFirma. The captions move out of the report constructor into printInvoice, where they are always set, including to empty. The header comment must now say where the texts live and that unset keys print blank.

Encoding is a quiet edge case. GIRO contains "Ó", and the program's INI files are Windows-1252. The test fixture should write the file as Latin-1 so that the accented text round-trips through the reader. This probably depends on how ReadIniValue decodes, which I'll check.

For tests, the writeIni helper gets a company section parameter that defaults to a full section. The existing layout test then compares against the ini values instead of the removed constants, and the Telefonos check in the nulls test does the same. A new table-driven test should pin down three states across both layouts, with formats 10000 and 302 and an FEL document for B:
- All keys set: each layout picks its own web, mail and signature.
- Only GIRO and WEB_B set: the other controls come out empty, while A's signature stays gNomCorp.
- No section at all: only A's signature prints.

Every job of the reprint, three of them, should show the same five texts in Label3, Telefonos, lWeb, lMail and lPieFirma.